The value page shows the Munsell patches at one value, but nothing on it marks where real surface colours end. A reader cannot tell which patches lie near or past the MacAdam limit. I want that limit drawn over the chart as a curve that crosses the patches. It must be legible on every colour and must not look like a patch's dotted border. A short legend should appear while a curve is shown. The curve should appear both on screen and in the scaled painting used for printing.

Today ChartSurface builds what it shows in two layers. In image() it copies drawing_ into shown_ and paints each shape over it. In paintScaled it paints the drawing and then the shapes. Everything else goes into the drawing, and shapes sit above it. So no layer sits over the shapes, and a curve drawn into the drawing would be hidden wherever a shape covers it. It would also be lost whenever the drawing is cleared and redrawn.

I plan to give the surface its own list of polylines in layout pixels and paint them last on both paths. setLines replaces the whole list, and clear leaves it alone, so the page can update the limit without repainting patches. If the new list equals the current one, setLines returns early and skips drawingChanged, which avoids needless invalidation. For legibility, each line is a white casing three pixels wide under black dashes two pixels wide, with a dash pattern of {3, 2}, flat caps and round joins. That reads on dark and light patches alike and differs from the dotted border. In image() I only open a QPainter when lines exist, and I turn antialiasing off so the layout pixels stay crisp. paintScaled calls the shared helper even when the list is empty. In that case the helper draws nothing but leaves the caller's pen and brush changed, which is probably harmless because it is the last thing painted.

The helper that adds the legend's sample stroke and shows or hides the legend lives elsewhere. The page also needs circleCentre to take a fractional chroma. Tests should pin down several things: setting an equal list does not signal a change; lines appear over a shape in image(); clear keeps them; and an empty list leaves the image as it was.